The kept family that the app writes after every change is not reliable enough. A photo file is overwritten in place before the family itself is rewritten, so a failed write can leave the folder with new photos beside an old family. Photos of people who were removed are never cleaned up. Nothing records when the family last changed, or which place in the tree each photo belongs to. Kept families should always stay consistent with their photos and remember when they changed and where each photo sits, so the app can list several recent families by name and date.

Today `keep` writes each changed photo with a `QSaveFile` to a name derived only from the person key (slashes become dashes, plus ".png"). It then writes family.json the same way. `m_writtenPhotos` remembers the image cache key per person so unchanged photos are skipped. `restore` reads family.json with no parse-error check, rebuilds the record, and loads each photo from the key-derived name, ignoring the "file" field it wrote. `clear` deletes the whole folder. Each file is replaced on its own, but the pair is not. If a photo is replaced and the later family.json write fails, the folder now holds a photo the kept family never described. Nothing ever deletes a PNG whose person has gone.

My fix is to give every newly encoded photo a fresh name. That is the key with slashes replaced, then the current milliseconds in base 36, a per-instance generation counter, and ".png". The old family.json keeps naming the old files until it is itself replaced. Only after the family.json write succeeds do I adopt the new map of written photos and delete every PNG in the folder that the new json does not name. If a photo write or the json write fails, an undo step removes the files this call created and drops their entries from `m_written`. The family then stays exactly as last kept. I encode the PNG into a `QBuffer` first, so an encoding failure is reported before that photo's file touches disk. The actual file writes go through the whole-file writer that the family-file saver is also moving onto, rather than a local `QSaveFile`. I considered keeping fixed names and writing the json first, but then the json would briefly name photos that are not there yet.

`restore` now honours the stored "file" name, but only if it is a plain name in this folder. A value that is empty, carries a directory part, or starts with a dot falls back to the legacy key-derived name. That fallback also covers families kept before the field was honoured. The method fills `m_written` from what it loads, so it stops being const. This means the next `keep` reuses the restored files instead of rewriting them all.

I also want each photo to carry its place, meaning the role and the uncle. For older files without a role, I take the place its person holds in the record. I only do that when the record's name for that key still matches the photo's name, so a photo is not moved onto someone else. The json gains a "changed" timestamp in UTC with milliseconds. Where it is missing, I use the file's modification time.

Reading the root becomes a shared helper. It refuses files over 16 MiB and anything that does not parse as a JSON object, reporting "damaged" rather than treating it as an empty record. A static `summary(folder)` reuses it to give the display name and changed time, so a recent-families list can be built without loading photos. `clear` goes away, because the flow now keeps families per id through a keeper and "Start new" no longer wipes anything. Its callers, and whatever builds the kept folder path, need to follow; that wiring probably lives in the keeper and the flow.

Tests should pin several behaviours. When the family.json write fails, the previous json and its photos survive, and no new PNG is left behind. A photo that was replaced or whose person was removed has its old file pruned after a successful keep. Restore ignores "file" values that are paths or dotfiles, and still reads legacy key-named photos. Legacy photos get their place from the record only when names match. An oversized or unparsable file makes both restore and summary fail as damaged. Summary falls back to the file time when "changed" is missing.